The mockup writer spells control characters other than tab, line feed and carriage return as two-digit decimal references, such as "&#01;". XML forbids these even as references, so the files we save are not well-formed XML, and the reader has to carry a special exception to load them. The writer should produce only valid XML, leaving such characters out just as the XML layer leaves them out of stored values. The reader should then refuse these references like any other forbidden reference.

Right now ReplacementOf keeps carriage return, line feed and tab as their own escapes. Every other control character that is marked special it turns into "&#" followed by two decimal digits and a semicolon. That text is built in a five-element array that the caller in WriteEscaped passes in and keeps alive across the loop. The output is not legal XML, and the only reason it reads back is a matching exception in the reference parser that lets a two-digit decimal reference to a value from 1 up to 0x1F through. I want both halves gone. In the default case ReplacementOf returns an empty view, so Append adds nothing and the character simply disappears. With that, the numeric buffer parameter and its local in WriteEscaped have no purpose, and I remove them.

Dropping the character is deliberately the same thing the XML layer does for attribute and text values, which keep only tab, LF, CR and a zero. Because the two layers agree, whatever gets serialised reads back. The mockup-text percent escapes are checked first, so they are untouched. Surrogates still become the replacement character. Several other places need updating too: the reader's exception for written control references, the comment on the well-formedness check, and the strict-reading test that expected "&#01;" to be accepted. The tests should pin down that such references are now refused, and that a value containing a control character writes out without it and reads back equal.